The reaction contour benchmark compares the engine's drawing only with a hand-built baseline. That baseline fills the raft's band polygons, cut and projected beforehand, with one cached brush and pen per colour. This does not tell us how much of the engine's time is plain GDI work on exactly the primitives the engine emits. The other contour benchmarks are gaining that comparison, so this one should too. It should time a replay of one real drawing by the engine, once with its filled polygons alone and once with every line and polygon in order. That separates the engine's own overhead from the unavoidable drawing cost.

Today the file has three timed cases. BM_RaftShapes covers building the raft's depth-sorted faces. BM_ReactionContour draws the whole reaction contour into the control's memory image: it fills black, calls BeginPlotEng, calls DrawReactionValueNew, then calls EndPlotEng. BM_BandPolygonsRaw fills the band polygons that CutRaftBands prepared in Setup. That baseline is my own reconstruction of what the engine draws. It is probably close, but it may not match the engine's actual primitives in count, order or the lines drawn between them. So the ratio I get from it is only an estimate.

The other contour benchmarks are moving to a shared recorder in pvxbench. A RecordedFrame records one drawing through a CDC, and TimeReplay times replaying it, with a flag for filled polygons only. I want the same pair here, so the numbers line up across engines. The fills-only replay gives the bare polygon cost of the engine's real output. The full replay adds the band edges and any other lines, still without the engine's cutting and bookkeeping.

I need the exact drawing the timed benchmark does, and I don't want a second copy of the lambda that could drift out of sync. So I'll pull the body into a function, DrawReactions(engine, dc), that takes the engine and the DC. BM_ReactionContour will call it through DrawToMemImage, and the recorder will call it too. The black background fill stays inside it. That matches what is timed, although the replay's flag decides whether such calls are replayed at all. I'll check in TimeReplay how a FillSolidRect is treated.

Where to record matters. The force benchmarks record lazily inside the timed function, when Polygons() is zero, because their setup is per size. Here GetSetup already builds everything once and already has the engine in hand (e) when it calls CutRaftBands. So recording right after CutRaftBands, with s->frame as a new Setup member, is simpler and keeps the recording out of any timed region. One concern: the lambda captures e by reference. It must run while e is valid in that scope, and Record is called synchronously, so that holds. If the engine's state after that one recording drawing differs in a way that changes the later BM_ReactionContour runs, that would matter. But the benchmark already draws repeatedly with the same engine, so one more drawing should not change it.

The two new benchmarks are thin. Each gets the setup, skips with the same error message if the project could not be made, and calls TimeReplay with true or false. They register with the same millisecond unit, real time, and 2.0 second minimum as the others. I'll extend the header comment to say what the two new cases replay. I won't add counters beyond what TimeReplay reports itself; that still needs a look in its definition.

To check the change: the recorded frame should have a nonzero polygon count, roughly of the order of the bands counter. The fills-only replay should be no slower than the full replay. BM_ReactionContour's time and its plates and bands counters should stay as before, since its drawing is unchanged apart from moving into the shared function.